The table window builds its chat lines, list of people, chat view and people view by hand in the host. It also registers them with the link after the model's own sinks and unregisters them again in the host's destructor. So the order in which a received message reaches the table's objects is kept in two places: the shared table client and the host. The chat and the people should belong to the shared table client, which already keeps that order for the window and for kelo-bot. The order should live in one place, and a table without a chat should keep working as it does.

Today CTableHost::ShowWindow creates a CZynChatImp, with a link-up check that reads m_pFrame->LinkDown() and the communication layer's IsConnected. It also creates a CZynPersonListImp, a CBaseChatView that writes the table's own lines back through the host, and a CBaseGameinfoView that fills itself from the hall's list. After m_pModel->RegisterSinks it registers those three sinks itself, chat lines first so a departing person's name is read before the list forgets it. The destructor unregisters them before the model goes. The table client's Attach and Detach know nothing of them. So the claim that the order lives "here only" in the table client is not true, and any other builder of a table would have to repeat the host's steps.

My plan is to move the four objects into CTableClient as optional members, built only when the constructor gets a Social. Social holds the IChatSink for the table lines and a linkUp function. Passing a pointer that defaults to nullptr keeps kelo-bot's construction as it is: no chat, no people. CMainViewModel gains the same parameter and passes it through. The host builds the Social from itself and the existing link-up lambda. CTableClient copies what it needs (the linkUp function goes into CZynChatImp, the sink reference into CBaseChatView), so a stack-local Social in CreateWindow is fine. The lambda captures this and reaches m_pFrame when called, which is already built by the time CreateWindow runs from ShowWindow.

I considered keeping the objects in the host and only moving the registration. But then the client would register sinks it does not own, and lifetimes would split again. Another option is a separate social class with its own Attach. That would bring back the two-registrar problem that motivates this work. Owning them in the client means Attach can append them right after the resume in the documented order. Detach can unregister them first, skipping nulls, which replaces the host's destructor block. The host keeps only the model's negotiation and resume teardown.

A few things have to move with it. The person list's colours come from the skin, which the client does not know, so the host sets them through Client().PersonList() right after making the model. SetSocial on the view now takes the client's objects. ShowAdvMessage and AddSystemLine reach the chat through a small ChatLines() accessor. It returns null until the model exists, which matches the old null check on m_pChatLines. Before, the chat was made after CreateWindow, so there was a window between the two where the chat did not exist yet. With the new code it exists as soon as the model does. This is probably harmless, but it is worth a look. The host's header loses the four members and the forward declarations of three of them.

One ordering detail needs care. CBaseGameinfoView::FillList now runs inside the client's constructor. Before, it ran after the view had the person list. The list head must therefore be set before FillList, and the colours are only applied afterwards. Whether FillList's rows pick up colours set later probably depends on CZynPersonListImp, so I need to check it. The onPersonEvent lambda captures the client's this, which is fine because the client owns both objects.

Tests should pin down a few things. Attach with a social registers the chat lines, the chat and the people after the resume, in that order. Detach unregisters them without crashing when there is no social. A client built without social exposes null ChatLines and PersonList. A person leaving is named in the chat before the list drops them.